Opening a path that is not a regular file, such as a folder, device or FIFO, is not handled consistently. A device can be acted on just by being opened, a FIFO can hang waiting for a writer, and /dev/zero reads on forever. Every place that reads a file chosen by the user should refuse such paths at once, before opening them, and report a clear error.

Today openForReading opens the path first and only afterwards checks fstat, and the only kind it refuses is a folder. Opening is already the problem. A serial port may raise its lines when opened, and a FIFO blocks until a writer appears. The text-box reader even has a test that reads /dev/zero up to the box length, so the current behaviour is to accept endless devices. I'll stat the name before opening and refuse anything that is not S_ISREG. A folder keeps its EISDIR error, and other kinds get a distinct error code that maps to the "invalid file name or number" message. After that check I still open with O_NONBLOCK and O_NOCTTY and run fstat again on the open fd, because the name could be replaced between the stat and the open. The extraFlags parameter goes away.

The /dev/zero expectation in the text-box test has to be removed. In its place I'll share a helper, notRegularFiles, that builds a folder, a device and a FIFO, and run it through each reader: the text box, the viewer check, the dump window, the byte source, CSV conversion and script file send. Each test should show that the path is refused, that no bytes are loaded, and that no output file is created.